Other parts of the application need to know when the sensor shown in the registry changes, so they can follow along. Today nothing tells them. Picking a sensor in the box, stepping to the next or previous one, going to a sensor by id, deleting, adding a typed sensor, and adding or removing a filter all move to another sensor silently. Each of these user actions should give a single notice that the shown sensor changed. That holds even when one action shows a sensor several times or runs another handler inside it, such as adding a sensor that first takes a filter off.

Every handler that moves in rsSensors shows the new row by calling m_record.fillfields() directly. There is no single place where I could say "the shown sensor changed." Some handlers fill more than once. G_AddTypedSensor fills after adding the row and again after finding the new sensor. Handlers also nest: G_AddTypedSensor may call G_RemoveFilter, and imgFilter_Click calls it too. If I announced at each fill, listeners would get several notices for one click, some of them for a transient row.

So I route every fill through one helper, showCurrent(), which fills the boxes and sets m_moved. I put a small RAII guard, Announcing, at the top of each user-facing handler. It increments m_handling on entry. On exit it decrements, and only when the count reaches zero and m_moved is set (cleared via std::exchange) does it call currentSensor.announceChanged(). Nested handlers therefore fold into the outermost one. A handler that returns early without showing, like imgNext_Click at the last record, announces nothing. For G_AddTypedSensor I split G_RemoveFilter into a guarded public entry and a private removeFilter() that does the work. Calling the inner one is cleaner, though the counter would also cope with the guarded one.

Related changes: currentSensorId() reads from m_s.currentSensor rather than rsSensors. I also add relistSensors(), which refills the box without showing or announcing anything, since a code-driven fill is not a user pick. Tests should check three things. Next, Previous, a combo click and goToSensor each announce exactly once. Adding a typed sensor under a hiding filter also announces once. Hitting the first or last record, or relisting, announces nothing.